Several test files each carry their own copy of small helpers that read and write a file's bytes, and the copies have drifted. One write helper returns a success flag, another asserts internally and returns nothing, and some readers ignore open failures. The tests should share one set of helpers with consistent behaviour, and every write should be checked at the call site.

In this test file, EcritOctets is an inline void that makes the parent folder, opens the file and puts a QVERIFY inside itself. It never checks how many bytes were written. QVERIFY inside a void helper only returns from the helper, so a failed open is logged while the calling test slot keeps running on a missing fixture. Another test file already has a bool version that also compares the written size. Elsewhere, private `lit` helpers read files without checking open at all. I'll move one LitOctets and one bool EcritOctets into a shared header and include it everywhere.

Because the shared writer returns bool, the assertion has to move to the caller. So EcritTexte wraps its call in QVERIFY, and the direct EcritOctets calls in other tests become QVERIFY(EcritOctets(...)). That way a failed or short write stops the test slot that needs the fixture. LitOctets still gives back an empty QByteArray when the file cannot be opened, so existing comparisons keep their meaning. EcritTexte is itself void, so its internal QVERIFY still only leaves the helper. I need to check that nothing still depends on a file-local `lit`.